Today the list of changes shows each change only as addresses, lengths and the first bytes of A and B in hexadecimal. A user comparing two builds of a program, where a translated string such as a menu caption differs, cannot tell what the string says without decoding the hex by hand. The list should also show those bytes as text, side by side for A and B, in the code page the screen uses, and should follow a switch to the DOS code page. The list of differences should gain the same two text columns, so both lists read alike.

Right now ChangesModel::data handles BytesAColumn and BytesBColumn itself. It checks files_ and files_->error(), returns an empty string for a zero length, reads up to RunScanner::kShownBytes bytes with FileLayer::pread from the fd of the chosen side, and formats them with DifferenceText::hexBytes. MismatchModel does nearly the same thing. Adding text columns to both lists would mean writing that read-and-format code four times, so I'll move the reading into a small shared RowBytes helper. It takes an fd, an address and a length, with hex() and text(..., dos) entry points. The models then only choose the side and the fd, and they pass -1 when there are no files or the pair reports an error. The helper is responsible for returning an empty string for fd -1, a zero length or a read that returns nothing. That keeps the old behaviour on the hex side, but I still need to check it inside RowBytes. The test expects the text of a run with length 20 to cover 16 bytes while the hex covers 8, so the two limits differ, and RowBytes has to own both of them.

In ChangesModel the four byte and text columns share one case. sideA is true for BytesAColumn or TextAColumn, and the address and length are picked to match. The header array grows to nine entries with "Текст А" and "Текст В", and the Column enum and ColumnCount have to grow the same way in the header, which I still need to update. A dos_ flag selects the code page. setDos does nothing when the value hasn't changed. Otherwise it emits dataChanged for the two text columns over rows 0 to shown_ - 1, and emits nothing when no rows are shown, so views redraw without a reset. The window has to call setDos on both models when the screen's code page changes. I still need to find where that toggle lives.

Since the list also needs to go out by copy and to a file, each model gets a rowLine(row) method. For changes, it joins the two addresses and lengths with spaces and then appends the hex and text columns separated by tabs. MismatchModel returns longer_ for the row that names the longer file.

For the tests, a translated cp1251 string at 0x300 should show as readable text in the change row. The list of differences should compare its text cells against DifferenceText::characters with dos false, and its row for the longer file should have empty cells in the five columns after the first. Tests should also cover Ctrl+F6 building the list, and copying or saving it producing the rowLine format.